Several source files in the resize-page and dialog code no longer match the project's formatting style. Long declarations and calls are wrapped at a narrower width than the style allows. Short `case` and `default` labels put their single statement on a separate line. Trailing comments on neighbouring lines are not aligned. Because of this, any later edit that touches these lines brings in unrelated whitespace noise, and that makes reviews harder. The files should be brought into line with the style and be stable under it. Behaviour, the constants' values and the function signatures must stay exactly as they are.

Today CResizePage's source breaks some long lines after the `=` where the style breaks them later. `kGripperStyle` spreads its OR of window and scrollbar styles over two lines and breaks after the `=`. The `BuildResizeList` call in `InitResize` does the same, and so does the `PositionControlRect` call in `PositionControl`. The `default: return false;` at the end of `OnMessage` takes two lines. None of this is wrong, but it disagrees with the layout the formatter now produces. The same mismatch probably runs through the matching header, the implementation of the layout helpers and the dialog code, so the whole set needs to be reformatted together.

The cause is purely stylistic: the files were formatted against an older or different configuration. I would rather run the project's formatter over the affected files than fix lines by hand. A hand edit would cover only the spots I happen to notice and would drift again on the next format run. Doing every file in one go also keeps the blame noise in a single place. The results are sometimes not what I would write by hand. `kGripperStyle` now breaks after the last `|` rather than after the `=`. The `BuildResizeList` call breaks right after its opening parenthesis, because the trailing lambda and `m_entries` do not fit on the first line. I accept these as the formatter's choices rather than fighting them.

This must change nothing in behaviour, so it is worth checking what could shift. The static_asserts on `kGripperStyle` (0x5400001C) and on the repaint and move flags still hold, because only whitespace moves. The `// 0xE801` comment beside `kGripperId` in the header moves only to line up with the comment on the line below it. The `PositionControlRect`, `BuildResizeList` and `WalkLayout` signatures keep the same parameters in the same order. Some lines already ran long before this, such as the `SetWindowPos` call after `if (NeedsMove(...))`, and I leave them as the formatter leaves them.

For verification, the project should build cleanly with the static_asserts intact. Any existing tests of the layout helpers should pass unchanged. A format check over these files should then report no differences, which pins down that they are stable under the style. No new behavioural test is needed, because there is no new behaviour to pin down.